The parcel editor marks the kind of object it hands to its sub-forms with a bare literal 1. It does this for the persons list, the addresses, and the book-value window. Other code in the parcels module does the same, and SQL there compares rodzaj_obiekt against 1 or 0. Nothing says what 1 means, and a mistyped value would go unnoticed. The editor should name the parcel object kind in one shared, readable place, so the meaning is clear and stays the same everywhere. Behaviour must not change.

Today the parcel editor's FormShow sets Podmioty->RodzajObiektu and Adresy->RodzajObiektu to 1. btnWartoscKsiegowaClick gives the same literal to TfmED_WartoscKsiegowa before setting Obiekt from the row's kod. The 1 means "parcel" only by convention, and the same convention is repeated in several places. Examples are RelacjeDzialki, the save logic, the property editor, ListaPodmiotow and TfmED_podmiot, where FormActivate branches on RodzajObiektu == 1.

I am adding a shared ObjectKinds header under platform/db with a named parcel kind. In this file I include it and replace the three literals. A local enum or a static in this file would also work, but it would split the meaning again, so one shared constant is the better choice. The value has to stay 1 so that the rows stored and filtered in M_UW, M_WYCENA and M_Podmiot still match. On the SQL side the matching files use public.rodzaj_dzialka() and public.rodzaj_nieruchomosc() in place of 1 and 0. Those database functions must exist, and they should return the same values as the constants.

Some places still pass a plain 1. The "ro" query parameter in the save logic and in PrzeliczOplaty is one of them, and it still needs a look. The same goes for the Uwagi->UstawObiekt call in RelacjeDzialki, which uses its own number. A test should check that the parcel constant equals 1 and matches rodzaj_dzialka(). It should also check that opening a parcel still loads that parcel's persons, addresses and book value.